The test helper that works out what a console window shows assumes every line fits in one row. Messages that name long paths or list name problems can run past a row, and then the expected screen text in tests no longer matches what a real 80-column console shows. The helper should show long lines wrapped the way such a console wraps them.

Today `shown_on_screen` keeps only what comes after the last clear sequence and splits the rest at each "\r\n". It trims trailing blanks from every piece and holds empty rows in `pending` until a non-empty row follows, so empty rows at the end are dropped. Every piece counts as a single row, whatever its length. That matches a console only while lines stay short, and its comment says so. Once a line is longer than 80 characters, the real window carries it into the next row, and the helper does not. I keep the width as a fixed `columns` of 80 rather than passing it in, since the tests model one window. I move the trim-and-pending logic into a small `add_row` lambda so that every wrapped piece goes through it the same way.

Each line is then cut into slices of `columns` characters. The `from == 0` condition keeps an empty line as one empty row. Trimming happens per slice, so a slice of blanks inside a long line becomes an empty row.

The subtle case is a line that exactly fills its last row. The cursor has already moved down, so the line end leaves an extra empty row. I add that row only when a "\r\n" actually follows. Without one, the row would be trailing and dropped anyway.

Tests should pin down three cases:
- a line of 81 characters shows as two rows;
- a line of exactly 80 characters followed by another line shows a blank row between them;
- empty and short lines come out as before.